While the cable chooser or the detailed readout is open, every refresh of the signal views repaints the whole cable overlay, and with it every panel underneath, about 30 times a second. Only the areas that actually change should be repainted, so the editor stays light while these are open.

Today refreshSignalViews collects the signal-view areas into `changed` and returns early if none changed. If `chooserCables` is non-empty, or `flowMode` is 2 with a set `selectedCable`, it calls `cableOverlay.repaint()` on everything. The comment below already says why that is costly: a full overlay repaint pulls in every panel beneath it. I mean to treat the chooser and the readout like the signal views. I will add the chooser's rectangle when its cable list is non-empty, and the readout's rectangle under the same condition as before. Both rectangles go into `changed`, so the existing partial-repaint path handles them.

This needs overlay methods that report where each one draws, `chooserBounds()` and `readoutBounds()`. Their rectangles must exactly cover what the chooser and readout paint, or they will leave stale pixels. I am dropping the early empty-check because the chooser or readout may now be the only entries. I still need to check that the code below handles an empty `changed` list without repainting anything.

A test should pin three cases. With the chooser open, the repainted region is the view areas plus the chooser bounds, not the whole overlay. The readout is included only when it is actually shown. With neither open and nothing changed, no repaint happens.